The word list and definitions code sits under the platform layer as platform::Dictionary, but it is game vocabulary rather than platform plumbing. Give it its own words home and namespace, and have the mkcubes tool, the other tools, benchmarks, tests and round code follow it.

Today the mkcubes main file includes "platform/dictionary/Dictionary.h". Its writeSets helper takes a const platform::Dictionary&. main builds a platform::Dictionary for each language's dictionary path and compares open() against platform::Dictionary::OpenStatus::Ok. The class itself is probably not changing, only where it lives and what namespace it is in. So this file needs nothing more than the new include path "words/Dictionary.h" and the words:: qualifier in the three places it names the type. Behaviour stays the same: the same errorString message goes to stderr, and a failed open still returns 1.

The move has to land everywhere at once. CubeDesign.h forward-declares the class in zandle::platform, and faceShares and designCubes take that type, so the declaration must move to zandle::words. The same holds for the cube design test, mkdefs (which also uses DefinitionsFile and its builder types), the benchmarks and the round-side dictionary holder. Keeping a platform alias would avoid touching all of them, but it would leave two names for one type. There is no new behaviour to test. The real check is that everything builds and that the existing CubeDesign test still opens every language's dictionary the build made.